In the BridgeTransportTest case table, the "port 0" entry runs past the project's line-length limit because its long token string, expected exit code and rule name sit on one line. Rewrap that entry so the file passes the formatter's check, without changing what the test checks.

Every entry in the cases table of OnlyAPrivateSoundAnnouncementIsFollowed fits on a line except "port 0". Its announcement string holds a 64-character run of "c", so the continuation line carrying the string, the expected code 2 and kFileRule is too long. This is purely formatting. The case values and the loop that checks them stay as they are.

I break after the 2 and put kFileRule on its own continuation line, aligned with the string, which is probably how the formatter wraps it. Splitting the string literal into two adjacent pieces would also shorten the line, but it makes the token's length harder to read at a glance. Since the string is unchanged, the test still checks that a port of 0 is refused under kFileRule. No new assertion is needed, only that the file still compiles and passes the formatter.